With a pages goal, if the reader starts on a book's last page or the book has only one page, the goal counts as met at once. The goal-complete panel then appears over a page the reader has not finished. The panel should wait until the end of that last page has actually been shown.

Progress now comes only as a page number and a page count. For the PDF view that number comes from the page navigator's current page. So starting on page 19 of 20, or on page 0 of 1, reports the last page straight away. Nothing shows whether its bottom has been scrolled into view. I want the PDF reader to call an end callback once the vertical scroll bar sits at its maximum, checked both when the value changes and when the range changes. That covers a page that fits without scrolling. Early range changes carry no meaning, so the check skips while the jump to the start page is pending, while the view is hidden, and when there is no document or it has no pages. The web reader needs the same signal when its fraction reaches 1. The host then holds the panel back until that signal arrives, though Done still enables at once.

The PDF test loops over a one-page document opened at 0 and the twenty-page one opened at 19. It waits for a report of the start page and expects no end call yet. It also asserts that the inner QPdfView's scroll bar still has room to move. After setting the bar to its maximum, it expects at least one end call.